In the prompt icon and glyph test, the check that no off-family colour appears is an unbraced single-statement `if` wrapping a gtest `EXPECT_EQ` macro. That can trigger dangling-else warnings and is fragile to edit. Make the check read unambiguously without changing what the test asserts.

Inside `IconsAndGlyphsFollowThePromptFamily`, a loop walks a fixed set of ARGB colours. For each one that differs from `c.mark`, it expects `a.Count(other)` to be zero, streaming the colour in hex on failure. The `if` body is the bare `EXPECT_EQ` macro. Gtest assertion macros expand to their own if/else-style construct, so an unbraced `if` around one can draw a dangling-else warning from some compilers. It also invites a mistake if someone later adds a second statement under the condition. The block right after it, `if (c.mark) { ... } else`, already uses braces, so bracing this one matches the local style.

I am only adding braces around the existing statement. The condition, the colour list and the streamed hex message stay exactly as they are, so the test's behaviour does not change. I considered rewriting the check as a ternary or folding the condition into the expectation, but both would make the failure message less clear. No other code needs to change for this.